When a program run as another account finishes, the caller receives the "exit" reply while the other account can still reach the X display. Whatever the caller does next may therefore run before that access is withdrawn. The display access should be taken back before the exit is reported.

In runRequest, a DisplayGrant is built on the stack from DISPLAY and the account name. Its displayReachable decides whether the display is passed on. The grant is probably withdrawn in its destructor, so it lives until runRequest returns. After exitCodeOf(child), we reply "exit …" first and only then leave the function. So the setup on the other end learns the program ended, and may go on, while the account still holds the display. Withdrawing access has to come before that reply.

I can't move the grant into an inner scope, because it has to outlive startAsAccount and the wait on the child. An explicit revoke method would mean changing DisplayGrant. Instead I'll hold it in a std::optional built in place and call reset() after getting the exit code, right before the reply. The early return paths (display not reachable, start failure) still release the grant on scope exit, as they do now. A test should check that by the time "exit" is received, the account no longer has display access.